Each benchmark program in the project defines its own copy of a ratio reporter. It records per-benchmark times and prints "ours / baseline" against a target. The copies have drifted apart. Some keep wall time and some CPU time. Some read plain iterations and one reads the "min" aggregate. Some skip errored runs and some don't. The output formats differ too. In this window group-switch benchmark the ratio is hard-wired in Finalize. I want one shared way to record times and print a ratio line, with the clock chosen per comparison, so results look and behave the same across benchmarks.

Here, the local RatioReporter is a ConsoleReporter subclass. It keeps the adjusted real time of each non-errored RT_Iteration run in a std::map keyed by benchmark_name(). In Finalize it looks up BM_WindowSwitchGroup and BM_CoreListGroup. It prints either "(not measured)" or the ratio with kModules and kGroups folded into the text, checked against 1.5x. Unlike some siblings, it has no guard against a zero baseline. The other benchmark programs each carry a near-copy with small differences in clock, run filter, guards and wording. That duplication is the real problem.

I'm moving to a shared kestrel::bench::RatioReporter from a common header. It has a PrintRatio(what, ours, baseline, Clock, limit) that main calls after RunSpecifiedBenchmarks. The alternative would be to keep ratio printing inside each reporter's Finalize. Explicit calls from main are better: each program states its comparisons and their clock (Wall here, since the old code used real time) at the call site, and the reporter only collects times. The description string here is built with std::to_string, so the file and group counts still appear. The std::map include goes away.

There are edge cases to settle. The shared reporter has to decide which runs it records. The module-scan benchmark keyed on the function_name of "min" aggregates, while others keyed on benchmark_name() of iterations. The lookup names here must match the keys it uses: "BM_WindowSwitchGroup" carries no suffix. Missing, errored or zero-baseline runs should print a clear "not measured" line rather than dividing. A limit of 0 should mean no target, as one caller passes. A test should pin down the ratio value and the met/MISSED verdict at exactly the limit (<= counts as met), plus the not-measured path.